Widgets such as FilterBox expose their internals as public data members, and any owner can overwrite them. FilterBox's compiled criteria, and the structured record state's sequence number, should be read-only to outside code. Callers like RecordInstrument must keep working through read access only.

In RecordInstrument, the criteriaChanged handler reads m_filter->filter directly as a public member of FilterBox. clearDisplay reads source->structured().seq for each peer to set its cursor. Both reach into public state. Across the project, widgets like FilterBox, ScriptResultsPanel, SendBar and SessionToolbar are moving their fields behind private members with accessors or signals. Once FilterBox keeps its SearchFilter private and offers a const filter() accessor returning a reference, the old field read no longer compiles. The same probably holds for seq on the structured state, which becomes a seq() accessor. So RecordInstrument needs updating alongside.

I change the reads to calls and leave the behaviour as it is. filter() returns a const reference, so setFilter still receives the same criteria, just without a copy through a public field. The type of seq() is worth checking so that storing it in m_cursors converts as it did before. Other readers, such as the filter test harness and SessionPage, need the same edit. Tests should still show that the switched-off and undecided error texts come through filter().error.